When a kit description holds a character that code page 850 lacks, the build tool today refuses it with only the line number and a vague "has a character with no code page 850 form (or is not UTF-8)". The user has to hunt for the offending character. Name the character by its code point and show it, say whether the problem is a missing code page 850 form or bytes that are not UTF-8, and give the column on the line. Separately, "tree" currently sweeps in dot-files such as version-control folders and editor backups. Leave those out unless the user asks for them with --include-hidden.

At present the reader takes each line with getline, trims it, splits off the keyword, and passes the trimmed rest on as a plain string. fields_of breaks that rest into words through an istringstream. By that point every byte offset into the original line is gone. When in_cp850 fails, all it can report is "file:line: what text has a character with no code page 850 form (or is not UTF-8)". That one message covers two different faults and does not say where either one is.

To report a column, I need offsets to live as long as the statement does. I'll keep the current line in a member, line_, and skip the leading blanks by hand, so the rest starts at a known byte, rest. fields_of becomes a scanner that returns each word together with its absolute offset. I use the same is_blank the line split uses rather than istringstream's idea of whitespace. in_cp850 takes an optional offset. On failure it calls first_unconvertible, which is a codepage helper that probably comes with this, to find the bad spot. It then adds that spot to the field's offset and turns the result into a character column through column_of, which counts every byte that is not a continuation byte. Columns therefore count characters, not bytes, which is what the "columns count characters" test with é and ’ pins down. If the failure is a real character, I name it "U+XXXX (c)" and copy the character's UTF-8 bytes out of the text. If it is invalid UTF-8, I report the byte in hex and leave the text out of the message, so stray bytes are never echoed back to the user. first_unconvertible should never come back empty after the conversion has failed, but I fall back to offset 0 rather than dereference nothing.

A few cases need care. With "file SOURCE" the default name is the last part of SOURCE, so its column is where SOURCE ends minus the name's length. Names found by "tree" were never written on the line and have no column, so they pass nullopt and keep the plain "file:line" form. Header texts are the trimmed rest, which begins exactly at rest, so the offset fits them directly. in_cp850 now ends by calling fail or fail_at, and both are [[noreturn]], so the compiler will not warn about a missing return.

For the hidden files I add a Walk context to walk() holding include_hidden and a list for what was left out. Any entry whose leaf begins with '.' is skipped when hidden files are off, and that covers directories too, so a whole .git folder is never entered. Its full path goes into left_out, and the plan carries that list as hidden_left_out so the build command can count it or report it. read_manifest and walk_tree both take the new flag. Every caller has to be updated, and the build command needs to parse --include-hidden and pass it through. That part I still need to wire up and check.

I also considered an alternative: keep fields_of as it is, then find each field's position later with line.find. That breaks when the same text appears twice on a line, for example the package name and the path. Carrying offsets through from the start is cheaper and exact.

The tests should pin the exact message text and column for several cases: a typed file name, a default file name after a double blank, a package name that is not UTF-8 (byte 0x82 with the name left out), a package path holding Ł, and a tree-found name that has a line number but no column. I'd also like a test where a tree contains a dot-file, checking that it is left out by default and taken with the option.